When a window comes back from its saved place on a different screen, it can come back partly off the screen. This happens after a change of display scaling, when moving from a larger monitor to a smaller one, or when the title bar was saved just above the top edge. Today the window only has to stay reachable, so its frame or title bar can still hang outside the screen. A restored size can also be smaller than the window's minimum, and the tape window's default width can be too. Every restored window should open wholly on the screen that holds most of it, never smaller than its minimum size.

Today RestorePlacement works out a width and height. With size, it takes the stored size through sizeOr, falling back to the window's own size; without size, it keeps the window's own size. It then builds the rectangle and asks reachable whether the window can still be grabbed on some screen. If it can, the rectangle is kept exactly as stored. Only an unreachable window is pulled in, through reachableRect, onto the work area that workAreaOf picks.

The trouble is that reachable is a weak test. A window saved near the right edge of a full-HD screen and opened at scale 1.5 or 2 lies off the smaller logical screen, so it is only made reachable, with much of it still hanging off. A window whose title bar sits 20 pixels above the top also counts as reachable. The size is not checked against the window's minimum either. sizeOr only rejects values outside 1..MaximumWindowSize, so a stored size below the minimum goes straight through. I want the rule to be stronger: the window always ends up wholly on the work area of the screen holding most of it, moved by the least distance.

fittedInto and workAreaOf already contain most of what I need. The catch is that they take a Rect built from int coordinates. RestorePlacement has the wider WideRect, and building a Rect from p.left plus a stored width could wrap, which is probably why the old code carried both shown and wide. So I'll move the bodies into two WideRect helpers, workAreaHolding and whollyOn, and have workAreaOf and fittedInto forward to them so existing callers behave as before. whollyOn takes a cut flag because the two modes differ. With size, a window larger than the area has its width and height cut to the area's. Without size, the window's own size has to stay, so keepInside only puts it at the area's top or left edge. When the window lies on no screen at all, workAreaHolding falls back to the given work area, as workAreaOf did. The separate reachable branch goes away. madeReachable stays in the file; whether anything still uses it needs a look.

For the minimum, PlacementContext gets minimumWidth and minimumHeight, defaulting to 0. With size, the stored width and height are raised to at least those values before fitting. If the minimum is larger than the work area, cutting wins and the window is clipped to the area; the Qt side's expandedTo(minimumSize) then decides the final client size. restoreTapeWindowPlacement needs the same care: its beside rectangle takes the larger of TapeWindowBesideWidth and window.minimumWidth.

All of this compares frame rectangles against work areas, so the sizes must be frame sizes and not client sizes. I'll add frameRectOf as the inverse of clientRectOf, plus frameMarginsOr. frameMarginsOr uses the margins the window manager reports, or AssumedFrameMargins (a title strip and no borders) before the window is framed. The Qt placement code then has to build the context's width, height and minimum from the client size plus those margins. It also has to convert the placed frame back to a client size before resize. The header comments for rule 4 and for the tape window need rewriting to match.

Tests should use a table of screens and saved files. The same full-HD screen keeps the windows exactly where they were. At scale 1.5 and 2, both windows are pulled in and the tape window ends up on the left. A bottom row saved on 1280 x 1024 comes back whole on 800 x 600. A 20-pixel title bar just above the top is moved down to 0, and a 24-pixel bar at -23 is handled too. An unframed window uses the assumed title bar. I'll also pin down that a stored size below the minimum is raised to it, and that a too-large window without size keeps its own size at the area's edge.